When she plays a dance or idle file that carries a look-at track (VRMC_vrm_animation's lookAt node), the track is ignored. She keeps looking at the camera even though the file asks her to look somewhere else, such as 30 degrees to her left. The expression tracks of such a file already show on her face while it plays. The look-at track should do the same: it should turn her gaze for as long as the file plays, and her usual gaze should come back once the dance ends. Dance files written for VRM characters can then direct where she looks.

Today `Lay` samples each of the file's expression tracks into per-frame weights for the kept frames. `DanceLay` and `DanceLayIdle` then spread those weights over `plan.body`, clamping to the last kept frame, and store them in `clips->expressions`. Nothing reads `file.lookAt`, so a look-at rotation in the file has no effect. Her gaze stays on the camera, and it is probably driven elsewhere through the clips.

I want the face data that `Lay` produces to carry gaze beside the expressions, not as another loose out-parameter. So I'm bundling the expression weights and a per-frame yaw and pitch into a small struct that `Lay` fills. For each kept frame I sample the look-at quaternion and rotate the face's forward (+z) by it. Yaw is atan2(x, z) and pitch is atan2(y, hypot(x, z)), both in degrees. Storing angles instead of the quaternion fits whatever already consumes a gaze as two numbers, and it makes the test readable. When the file has no lookAt, the yaw vector stays empty and `clips->gaze` stays empty, so the camera gaze still applies. Both lay paths need the same stretching loop over `plan.body` with the `min(k, kept-1)` clamp. The code that reads `clips->gaze` during playback still needs a look, to confirm it prefers the track over the camera only while the dance state holds.

Edge cases: a file shorter than the body holds its last gaze, just as expressions do. The gaze has to stop when the dance ends and must not leak into idle.

In the existing expression test I'm adding a "gaze" node and pointing the extension's lookAt at it. It gets a constant rotation of sin/cos of π/12 about y, a 30° yaw. The test expects gaze[0] near 30 (within 1) on dance ticks after the twentieth. I skip the early ticks because the gaze probably eases toward its target. On idle ticks the test expects |gaze[0]| under 15, which pins that the turn doesn't persist outside the dance.